Translations are applied only in a couple of places: the cash box dialog and the document editor each hook the language themselves, and every other window stays untranslated. Language switching should cover every window the program opens. Separately, a splash screen should appear when the main window first shows, so startup looks finished.

Right now LanguageHook(this) runs in just two places. Tfrm_Cassa calls it at the end of its constructor. Tfrm_Mozgas calls it on the first showEvent. Any window that doesn't make the call gets no translation, and each new dialog would need its own call. A better fix is to install the hook once on the application, right after the INI is loaded and before the database list and the choice dialog. I'll pass app and folders.work, which is probably where the language files live. Then both per-window calls and their includes can go. Installing it this early means the database chooser should be covered too. I still need to check that the hook covers windows that are already open when it is installed, and that it handles dialogs built before their first show.

The help menu actions are being wired in the action registration. Along with that, I'll call ShowSplash(&w) right after w.show() and before app.exec(), so the main window is its parent. A test should open the cash box and document editor dialogs and confirm they are still translated without their own calls. It should also confirm that a window that never hooked itself before now is, and that the splash appears once at startup.